The "*" in a study window's title does not agree with the status bar. When a day is typed into a date field of a subject's form and has not been stored, the status bar counts it as unsaved, but the title probably shows no mark because nothing has reached the workbook. The title should carry the mark while the day is being typed and after Return refuses it. The mark should go once Escape takes the day back, so users are not misled about unsaved work.

As far as I can tell, the window's modified flag follows only the document's dirty state. The session, though, knows about input that has been typed but not stored, through `hasUnstoredInput()`, and the status bar already speaks from that. Half-typed text such as "2020-1" in a `DateFieldEditor` never dirties the document, and neither does a day that Return refuses. So the two indicators disagree exactly when losing the input would matter most, for example when leaving the subject or closing the window. My plan is to make the title's mark follow the same rule the status bar uses: dirty document or unstored input. That is better than making the field write a provisional value into the document, because a refused day must not become stored data. It also means the window needs to be told whenever the session's unstored-input state changes, not only when the document changes. How that notification reaches the window still needs a look.

The edge cases are the three states a field goes through. While keys are being typed, the input is unstored. After Return rejects an incomplete day, the text stays and is still unstored. After Escape, the field reverts, nothing is unstored, and the document was never dirtied. The mark must clear in that last state even though the document itself never changed.

The test opens a fresh workbook, pushes P001, and focuses the "fecha" date field. It checks `isWindowModified()` alongside `hasUnstoredInput()` after typing, after Return and after Escape. It also asserts that the document is clean before the typing and after Escape.